Tests each build their own fixed clock for the date-dependent code, and table-driven tests name their rows by whatever text the row carries, so test names come out in mixed case styles. I want one shared adjustable clock for tests and row names in the same capitalised style as every other test name.

Today the relaunch tests define a local FixedClock over dates::Clock. The wizard's services take a std::function returning the time, so the age-warning fixture passes a lambda instead. Since the wizard is moving to a shared dates::Clock pointer, one clock in the test support header can serve both. I give it a public `at` member that the test can reset mid-test, and a default-constructed, invalid QDateTime when no time is given. This header then has to include the clock header and gtest, so the support target probably needs to link both; I still need to check that.

For parameterised suites, the row-name lambda returns info.param.name as is. So "z_withoutBlank" or "a colour name" give names unlike the capitalised TEST names, and gtest rejects the spaces. I declare caseName here; its definition goes in the support source. It starts a capital at every run of letters and digits and drops everything else. RowName wraps it for INSTANTIATE_TEST_SUITE_P. Tests should pin those two examples, plus a leading digit and an empty name.